Writing a counted string list does more setup than it needs to. Every call prepares all 32 slots of the scratch space for remembered entries, even though most lists use only a few. This runs once per field, so on large tables it adds up. I want the setup cost to drop, while the bytes written for any list, short or long, stay exactly the same.

Today writeCountedStringList holds a std::array of 32 TextView values, sized by kKept. It counts the entries with one TokenCursor and remembers the first 32. If the count is at most kKept, it writes them from that array. Otherwise it walks the tokens a second time. Declaring the array probably default-constructs all 32 views on each call, and that work is wasted. A plain TextView[kKept] would likely still run the same constructors, so it does not help. Instead I'll keep the data pointer and the size of each entry in two raw arrays of trivial types, leave them unfilled, and rebuild TextView(data, size) at write time. That needs a TextView constructor taking a pointer and a length, which I should confirm exists. The <array> include then goes away.

Leaving the slots unfilled is fine only because of the bounds. A slot is stored only when count < kKept, and the write loop runs only when count <= kKept, over i < count. So every slot that gets read was stored first. The empty-entry early return leaves before any slot is read. Tests should check that the output is byte-identical for lists of 0, 1, 32 and 33 entries, and for a list holding an empty entry.